The configured-LLM-client tests share one global secret store through static calls, and they reset it in SetUp by saving an empty set. That store sits outside each test's temporary folder, so tests can leak secrets into one another and can touch the real user's stored secrets. Each test should use its own secret storage inside its temporary folder, and Settings should read from that storage.

Right now the fixture builds Settings from the UserDefaults alone. Secrets go through static SecretStore::saveAll, so the fixture has to wipe the store in SetUp with an empty save. That global is shared with the real application and with every other test. If a test fails halfway, or tests run at the same time, state leaks between them. Clearing it in SetUp also means the tests overwrite whatever a developer has stored on their machine. I want SecretStore to be an object built with a file path, and Settings to take it as a dependency next to the defaults. Then each fixture owns a store at "secrets.dat" under the TemporaryFolder, and it is cleaned up with the folder. That makes the SetUp override unnecessary.

Member order matters here. `secrets` has to be declared before `settings` so it is constructed first, and after `folder` so the path exists. The test calls become `secrets.saveAll(...)`, and they still call `settings.forgetCachedSecrets()`, because Settings caches what it reads. Outside this file, I probably also need to change the Settings constructor, the SecretStore API, and every production and test call site that uses the static functions. The tests should still show three things: no key when the store has no entry, an empty stored key handled the same way as before, and a stored "sk-stored" key reaching the server.